Every request today costs a call to the register for its numbers before anything is done, and every ledger write is synced to disk in full. This makes each sale slow. Only a receipt that is about to be closed needs to survive a power cut, so the rest should go faster without weakening crash recovery for receipts.

Today each Entry carries receiptBefore and documentBefore, taken from the register before the first command. The ledger runs with synchronous FULL, so the started, closing and done rows each wait for a full sync. Recovery then compares the register's current numbers with those before-numbers. For a receipt that is backwards. Once the receipt is open, the register reports its own number, and that number identifies the receipt better than "whatever came before it". So I replace receiptBefore with the receipt's own number and record it when the receipt moves to closing, which means closing has to take the number. Non-receipt requests keep documentBefore, because their next document is still the only sign that the register acted.

With that change only the closing row has to be on disk before the close goes out. If a started row is lost, the receipt it left open is annulled at the next open. If a done row is lost, the numbers settle it again. So the ledger can run a write-ahead log at NORMAL and switch to FULL just for closing. During recovery, a receipt that never reached closing was not printed, so settle should not ask the register for its numbers. The column rename probably needs a look for ledgers created under the old schema. Tests should cover a crash right after closing, settling a receipt left in the started state, and the case where a receipt's number matches the register's last number.